The texts used when printing lessons stay German even when the program runs with a translation. This covers the "Lektion:" heading, the "Frage" and "Antwort" column headers, and the print progress dialog's title, label, cancel button and "%v von %m Seiten" page counter. The cause is that the translation tool does not collect these strings. They should be gathered into the translation files under the same "QObject" context the rest of the program uses, so that translators can cover them and printed output and the dialog match the chosen language.

At run time this file already looks its texts up the right way. A small helper named `tr` in the anonymous namespace forwards to `QCoreApplication::translate("QObject", text)`. The heading in `insertHeading`, the headers in `insertCardTable` and the strings in the `PrintProgressDialog` constructor all go through it. The weak point is extraction. lupdate sees bare `tr(...)` calls that belong to no class with translation functions, so it cannot tell the context. It probably warns, or files the strings somewhere other than "QObject". The lookup at run time then never finds a matching entry, and the German source text shows.

The cleanest fix is to drop the helper and write `QCoreApplication::translate("QObject", ...)` at each call site. lupdate reads that form with an explicit context, and it needs no class or macro. I keep the "QObject" context on purpose. The deserialisation exception text elsewhere is being marked with `QT_TRANSLATE_NOOP("QObject", ...)`, so the program's stray strings share one context and one set of entries in the translation files. A helper class with `Q_DECLARE_TR_FUNCTIONS` would also satisfy lupdate, but it would bring in a new context name and split those entries. The calls get longer, but each one is plain to read.

"Drucken ..." is used for both the window title and the label. It becomes a single entry, which is what I want. The page counter keeps `%v` and `%m` for `QProgressBar`, and translators have to keep both. After the change I regenerate the .ts files and check that every one of these strings appears under "QObject". A test worth adding runs with an English translation installed and checks that the progress dialog's cancel button and the printed heading come out in English rather than German.